When a weapon's charge drops and the recoil kicks the aim vertically, the new y is stored in 16 bits using the same conversion for heroes and computer soldiers. For a computer soldier aiming in the world, a kick past the 16-bit range should stay held at the world's edge, not end up somewhere unexpected. The hero's screen aim should keep wrapping as it does now.

In Tramer::evenement_hero, when the charge falls below its earlier value, the aim takes a random up-or-down kick of 0.7 times the weapon's force. The result goes through court16 into a Sint16 and is used for both the mouse move and cible.y. The hero aims on the screen or the view, which wraps with the world, so a plain Sint16 cast fits him. A computer soldier's target is a world coordinate, and there the value should be held at the edge of the 16-bit range rather than wrapping. Whatever court16 currently does, it applies one rule to both classes, and that cannot fit both.

I plan to compute the kick as an int first, then pick the conversion by class. HERO gets a plain static_cast. Everyone else gets borne16, which is the clamp now used for the elevator, partner spawn and vehicle positions. Deplacer_souris only runs for the hero, so it keeps the wrapped value. A test should place a non-hero's cible.y near the Sint16 limit, force a kick past it, and expect the edge value. It should also check that the hero's value is the one the plain Sint16 conversion gives.